When a user selects a line in the packet detail view, the matching bytes in the hex view should light up. This works for most fields, but not for the datagram quoted inside an ICMP or ICMPv6 error message. The summary lines for the quoted IPv4 header, the quoted IPv6 header and the quoted transport ports or type and code highlight nothing. The same gap exists for TCP SACK blocks and for the neighbour discovery options. Every one of these lines should name the bytes it was decoded from, so users can see where a quoted header or option field sits in the raw packet.

The quoted-datagram code builds each summary line from a ByteReader but calls line.Add with only a prefix and text. AddIpv4 reads the version/length byte, total length, ID, protocol and both addresses, then adds its line with no range. AddIpv6 reads the fixed header and walks the extension chain before adding its line. AddTransport reads ports (and a sequence number for TCP) or an ICMP type and code. In every case the reader knows exactly which bytes it consumed, but that knowledge is discarded, so the hex view has nothing to highlight.

The simplest faithful range is "everything this function read up to the point it emits the line." I'll capture in.Offset() at entry and pass in.Since(start) as the third argument to line.Add. I prefer this to assembling ranges from individual Bytes() spans. The summary line covers a whole header, so a contiguous span from the start matches what it describes. For IPv6 that span deliberately includes the extension headers the chain walk consumed, and I'll note that beside the call. The reader is passed by value, and offsets appear to be absolute within the packet, so the transport range begins where the network header ended. The IPv4 "header length below 20" error line stays rangeless; the header line is the more useful target.

In the other decoders the change is per field rather than per header. Each SACK block gets its own 8 bytes, and a trailing partial block gets value.Rest(). In the neighbour discovery options, AddPrefixLines and the MTU and DNS server cases take each field as a Bytes() span first, decode the value from that span, and pass the same span to line.Add. Because Failed() is checked before adding, a truncated MTU or DNS lifetime now adds no line instead of printing whatever the failed read returned. For the ICMP type/code line the add is already guarded by !in.Failed(). How Since behaves after a failed read in the TCP/UDP branch probably deserves a look.

The byte-range test should pin concrete offsets from the sample captures. For a port unreachable, the quoted IPv4 header should map to 20 bytes at 42 and the quoted UDP ports to 4 bytes at 62. The two SACK blocks that follow two NOPs should map to 8 bytes each at 58 and 66. For a router advertisement, the prefix should map to its 16-byte address at 86, the valid lifetime to 4 bytes at 74, and the MTU to 4 bytes at 106. Together these confirm that the start offsets are absolute and that each span ends exactly where decoding stopped.